Saving the account file can silently overwrite changes that another program, such as khcli or a second instance, wrote after we read it. Two saves of the same file can also race each other. A save should be able to tell whether the file on disk is still the one it read. It should also be able to tell whether another process is in the middle of saving it. That way it can refuse or wait instead of clobbering data. This needs to work on POSIX as it does on Windows.

The POSIX file system currently offers only kind queries, temporary files, syncing, replace and remove. It has no way to say which file a name leads to, or what a reader saw of an open file. The shared header now declares fileIdentity and describeOpenFile per platform. The common fingerprintOf builds on describeOpenFile, hashing the bytes and checking that the size still matches. So the POSIX side must supply both. fileIdentity stats through links and returns st_dev and st_ino, or nothing for an empty or unstattable path. describeOpenFile fstats the stream's descriptor and records identity, size and modification time. The time combines st_mtim seconds and nanoseconds into one integer, and the digest stays empty. A small identityOf helper keeps the two in agreement.

The lock a save takes is the flock on its temporary file, which createTempBeside creates. So saveLockHeld needs no separate lock file. It derives the same temp name through tempNameFor and opens it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it neither follows a planted link nor hangs on a FIFO. Then it tries a non-blocking exclusive flock. Only a failure with EWOULDBLOCK counts as held. A missing temp file or any other error counts as not held, and a successful probe releases the lock by closing the descriptor. Tests should pin down three things: two names of one file compare equal as identities; describeOpenFile reports the size and a changing mtime; and saveLockHeld is true only while another open file description holds the temp lock.